The Report (History) button in the document admin window does nothing for an "IN" or "OUT" document. After the check that rejects new documents, no preview opens and no message appears. Users need that button to open the history report preview for the selected document, identified by its Document No and file name. Focus should return to the document list once the preview closes. If the report fails, the user should see an error message rather than silence or a crash.

Today btnHistoryClick stops after rejecting a "New" document, and a comment says the preview waits for the report engine. The report side now exists as reports::THistoryReport, built from the data module. The document window still has no way to reach it. I don't want TfrmDocumentAdmin to own or build the report itself. The window already takes collaborators through std::function hooks such as ShowModal, so I add a ShowHistoryReport hook taking the document number and file name. The window calls it inside a try block, sends any std::exception to an error dialog, and puts focus back on ListView1 if the list is visible and enabled. When the hook is empty, nothing is shown, which keeps tests free of the report engine.

ProgramWindows is where the program wires this together. It owns the report as a unique_ptr that is constructed right after m_dataModule, because the report takes the data module by reference. Member declaration order in the header has to match, with m_historyReport between m_dataModule and m_main. Teardown is explicit: the main window and its child windows go first, then the report, then the data module. The hook captures a raw report pointer, which is fine because the document window dies with main before the report is reset. To get at the document window I assign it inside the braced list. List-initialization evaluates left to right, so creation order is unchanged; a comment records this. I also expose historyReport() for tests.

A test should check that the hook is set on the document window after construction. It should check that clicking the button on a non-new row passes the selected row's Document No and Filename to the hook. It should check that an exception thrown from the hook shows an error message.